After a Reset, the convolver's output for the stretch of exactly silent input that leads off the stream is not exactly zero. It carries tiny rounding residue from the transforms. That residue points in an arbitrary stereo direction, so it sets the first reading of a correlation meter downstream. Output that comes only from leading exact zeros should be exactly zero.

Right now FastRTConvolver2 queues each input block and sends whole blocks of mBlockSize samples through mManager->ProcessBlock, or copies them in pass-through mode. The FFT-based convolution does not return clean zeros for zero input; it leaves rounding noise. Before any real sound arrives, that noise is all the correlation computer sees, and it fixes the meter's first value. I want to keep the transform untouched and instead zero the output wherever it can only have come from exact zeros. While queuing input, I count the exact zeros since Reset until the first non-zero sample (mLeadingZeros, mHeardSound). I also track how many samples have passed through the manager (mProcessed). For each batch of blocks, I clear the first min(max(mLeadingZeros − mProcessed, 0), blocks·b) outputs.

This depends on the queue offset: output sample k of a batch corresponds to processed input sample mProcessed+k. It also assumes that, once the response is aligned, output sample i depends only on input samples up to i; that assumption probably holds but still needs a check against the manager. A first sample of −0.0 compares equal to 0.0, so it counts as a leading zero. Reset has to clear all three counters. A test should feed k zeros followed by a non-zero sample, with varied host block sizes, and check that output stays exactly 0.0 up to the first sample that depends on the non-zero input. It should also check that this holds again after Reset.